Filtering and browsing large client datasets spends too much time on per-record bookkeeping. Every filtered row of a flat "field op literal AND …" filter reworks each comparison from scratch: which slot to read, the field's size, the literal's number and text, and how texts compare under the filter options. Record size is recounted over all fields on each call, and other small hot paths are costlier than needed. Records should be filtered and scrolled faster, with exactly the same results for every comparison operator, field type, null value and text option, whether the filter reads the records directly or goes through the fields.

Today `TSlotFilter` collects the conjunction's comparisons as pairs of node and field. For every row it calls `CompareSlotWithLiteral`, which computes the slot from `FieldNo()`, checks for a null literal, compares `QMetaType` objects one by one, and calls `CompareTexts`. `CompareTexts` works out the case sensitivity and decides between prefix, plain equality and ordering on every call. None of this depends on the row, so I want each term taken apart once when the filter is built and only the slot read per row. I will move the comparison into a nested `SlotTest` of `TFilterExpression`, which holds the slot, size, operator, numeric literal, a pointer to the literal's text and a small text-comparison object that picks its mode once. A null literal gets the slot `std::numeric_limits<int>::max()`, so the bounds check alone sends it to the general comparison. The per-row dispatch becomes a switch on `typeId()`.

A free helper with more parameters would avoid the new type, but it would still redo the setup on each row, and that setup is the cost. `SlotTest` has no default constructor, so the fixed `std::array` of terms with a count of -1 no longer fits. I will use a `std::vector<Term>` plus a `flat_` flag. `Term` moves into the source file, so the header declares it and `TSlotFilter` needs a destructor defined where `Term` is complete. If a field is missing when the filter is built, the filter now stays non-flat and the tree answers. A field freed later is still caught by the `QPointer`. The text pointer points into the expression's node, and `TSlotFilter` already holds the expression by reference. `EvaluateNode` builds a `SlotTest` for each call, which matches its behaviour today.

`Satisfies` becomes a lookup table: one bit per outcome (less, equal, greater), indexed by `op`. This depends on `TFilterNode::Op` running Eq, Ne, Lt, Gt, Le, Ge from zero, and I need to check that against its declaration. Eq maps to the equal bit only, Le to less or equal, and so on.

Other hot paths follow the same idea. `GetRecordSize` loops over all fields on every call. I will cache the highest data-field number in mutable members, keyed to a version counter on `TFields`. That counter must rise whenever `Add`, `Remove` or `Clear` changes the list, and whenever `SetFieldNo` or `SetFieldKind` changes a field, so those setters have to notify the list. `SetFieldNo` stops being inline for this. `fieldDefs_.Count()` stays uncached and is combined with the cached value on each call. `CheckActive` and `HasFilter` move inline, with the error raised from an out-of-line `[[noreturn]]` function. `MoveBuffer` swaps adjacent buffers directly instead of calling `std::rotate`, which gives the same result for two elements.

`DataEvent` is split into `FieldChanged` and `NotifyListeners`, keeping the same logic. A field change still sets `modified_` and recalculates the calculated fields outside `dsSetKey`. Listeners are still skipped when there are none. Nested datasets still get `deParentScroll` after `deDataSetChange`, `deDataSetScroll` and `deLayoutChange`. While events are disabled, the same events are still deferred.

The test should run every operator over integer, large-integer, float and string columns, including a null float slot, case-insensitive comparison, a trailing star with and without `foNoPartialCompare`, a star under `>=`, and a number compared with a text field. Each case should run twice: once on the record path, and once with an `OnFilterRecord` handler set, which probably forces evaluation through the fields. Both the visible codes and `RecordCount()` must agree across the two runs.